In the network edition, the locker's start-up accepts a server reply that is not whole. A DISABLE.INI reply that stalls, ends partway through a line, is reset, or keeps trickling in without end can leave the local data files partly rewritten. In the worst case a half-received disable list lets a disabled user log in. Any such reply should count as an ordinary start-up error. It should show "Error.  Restarting....", leave every local data file exactly as it was (including files received earlier in the same run), and allow the login dialog only once a complete set of files has arrived.

Today the download chain treats whatever arrives before the peer closes as the file and applies the CR rule to it. A trailing fragment with no CR is dropped, and a reply with no CR at all becomes an empty file. The files are also written one at a time as each reply ends. Suppose DISABLE.INI arrives as "bo" and then stops, or is cut after "bob\rcy". The rows fetched before it (groups, aprefs, cpass and delete) are already live. disable.ini then ends up empty or truncated, and that is exactly the case where bob gets in. A reset right after whole data probably also looks like an orderly close at the socket layer, which is why the sockets tests now need to tell a reset apart from the peer's end.

I want a reply to count as whole only when the peer ends it in order and the last line ends in CR. A pause longer than an idle bound and a reply that runs past an overall bound are failures too. The drip case, one byte every 100 ms, never trips a 500 ms idle bound, so only the overall 1500 ms bound catches it. Every failure goes into the existing restart path rather than a new one. I also want the received files to become live together, so a failure on row 5 leaves rows 1 to 4 untouched. Retrying only the bad request would seem simpler, but it would leave a mixed set on disk between attempts. The console test pins down the same all-or-nothing rule.

This ripples into the chain's tests. Sample answers that relied on the old dropping of CR-less tails ("alice\rbob", "no CR") are now incomplete replies, so they have to become whole ones with new expected files. The watchdog test's open-ended PFILE.INI reply becomes a paused one. The rig has to take the reply bounds so that tests can set short ones. The scripted server has to be able to pause, reset and drip.

The locker test should run each fault on the first DISABLE.INI request and a whole "bob\r" on the second. It checks several things. It waits for "Error. Restarting....", checks that the lock screen has not been loaded, and checks that pfile.ini, groups.ini and disable.ini match their contents before the start. Then, after the restart, it checks that the lock screen loads, that DISABLE.INI was asked for exactly twice, that disable.ini reads "bob\r\n", and that pfile.ini holds the server's contents.